When I change syntax colours in the Options dialog and press OK, only the active editor window picks up the new colours. Every other open window keeps the old ones until it is reloaded or activated in some way. That is confusing, because the setting is global. After OK, every open editor should show the new colours at once, and each window's own colour file should still override the global Java colours.

Today applyOptions takes the active editor from GetActiveEditor and returns early if there is none. Near the end, for that window only, it reloads the highlighter attributes from SettingsIni, skipping captions that contain ".txt" and windows without a highlighter. It then calls the parameterless UpdateColorsInEditor, which probably works on the active window. So any other open editor keeps its stale attributes. I'll move the recolouring ahead of the active-editor lookup and run it in a loop over editors(). For each window I'll apply the same ".txt" and highlighter check, call LoadAttributesFromIni, and then layer the window's own colour file on top. That means the colours are refreshed even when no editor is active, before the early return.

UpdateColorsInEditor() has no way to target a particular window, so I'll add an overload that takes a TEditForm*. The header needs that declaration, and the implementation must apply the per-window colour file to the editor it is given rather than to the active one. I'm leaving the existing parameterless version in place, because other callers probably still use it. This also lets me drop some includes that look unused here: helpwindow.h, QDesktopServices and QUrl, though I should confirm nothing in the file still needs them. The test that edits every page should open a second Java file before the one that ends up active. Then, after OK, it should check that the Comment foreground in that inactive window equals the new colour too.